The native host code has no way to ask the Python settings how many placements a 3D scene may hold. Code building 3D scenes therefore cannot respect the configured limit. It needs a helper that reads tarnwick.settings.get_max_placements() fresh on every call, the same way the PDK and logger are read. The helper must return an unsigned count, and a bad value must surface as a Python error.

This header declares the host's view of Python-side services: lazily bound handles such as settings, database and the component libraries, plus small wrappers like get_pdk and the log helpers. Each wrapper asks the service afresh at every call. Nothing yet exposes the placement limit, so native 3D-scene code would have to reach into settings itself. I am adding a declaration, max_placements(), that returns std::uint64_t, with a comment naming the Python function it mirrors. That needs <cstdint>. The definition sits next to get_pdk. It calls settings.get().attr("get_max_placements")() and converts the result with PyLong_AsUnsignedLongLong instead of nb::cast. That keeps the conversion unsigned and 64-bit, and when the result is the -1 sentinel with PyErr_Occurred set, it rethrows as nb::python_error. So a negative number, a value that overflows, or a non-integer reaches callers as a Python exception rather than a wrapped-around count.

While here I realign the trailing comments on the library bindings, and the binding loop gets one entry per line. Neither changes behaviour. A test should check that a configured limit comes back exactly, that changing the setting between calls shows up because nothing is cached, and that a negative or non-integer value raises instead of returning a number.